When a camera loses its cable and comes back, it restarts from the camera's own defaults instead of the settings the view had given it. Gain, exposure, contrast, sharpness, gamma, WDR, white balance and frame speed all drift back. The trigger mode the driver thinks is active can differ from what the camera actually does. After a reconnect, the camera should stream again with exactly the settings it had before the drop, in both external-trigger and free-run modes. Those settings must be in place before the stream resumes, so the first frames after recovery are already correct.

Today `CameraRestart` finds the device again, calls `CameraOpen`, then `CameraStart`, and is done. The setters (`SetExposeTime`, `SetAdjustPlus`, `SetSharp`, `SetContrast`, `SetGamma`, `SetWB`, `SetWDR`, `CameraSetSpeed`) write straight to the SDK handle and keep nothing. A reopened handle therefore sits at whatever the hardware powers up with. The only state that survives is `externalTrigger`. Nothing pushes it back to the camera, so the driver's idea of the trigger and the camera's real mode can disagree.

I can't read the values back from the camera at restart time, because the device is the thing that was lost. So each setter has to record what the view asked for, in the view's units (steps as in the parameter record), not in raw SDK values. Recording the step matters. `SetAdjustPlus` maps a step through the gain range, and `CameraSetSpeed` adds one for colour cameras. Replaying through the same setters keeps those conversions in one place, and the SDK sees the same calls it sees at opening.

I'll use a small struct of `std::optional` fields, plus a bool for white balance. Then only what was actually set gets reapplied, and anything the view never touched stays at the camera's default. The restart helper runs after a successful `CameraOpen` and before `CameraStart`, in the order the view uses at opening. The trigger is the exception: `CameraChangeTrig(externalTrigger)` is always called, because the driver's belief about it should match the camera whether or not it was ever changed. White balance is a one-shot, so replaying it simply triggers another auto-balance. That seems the right meaning of "set again". A recorded WDR of 0 still counts as set and is replayed as off.

`RestoreDefaultSettings` also has to feed the record. It writes the factory set to the camera, so it should clear the record and then store the exposure and gain it reads back. Otherwise a loss after a factory reset would replay the old pre-reset values. The trigger lives outside that record, so a factory reset should leave it alone. The existing defaults test should switch the trigger on before restoring and check it still reads as external afterwards.

The new test drives a colour simulated camera through the view's opening sequence, then the cycle's trigger and speed. It runs once with external trigger and once free run. It snapshots the simulated values, including `aeState`, pulls the camera, calls `CameraLost`, and clears the call log. It then restores presence and waits for `CameraRestart` to succeed.

The test should pin four things. Every value must equal its pre-drop value. The call log must contain the expected SDK calls with concrete arguments: gain 136 from step 32 over 16..256, exposure 25000.0, and speed 2 for colour speed 1. The exposure call must come before `CameraPlay`, which proves the settings land before streaming resumes. Finally, a frame still arrives and the camera closes cleanly.